The test model only builds straight-line soil p-y curves, and every case runs with the load applied in one full step. Nonlinear soil response therefore cannot be exercised, and neither can gradual load stepping. I want a model option for p-y curves that soften to a smaller slope past a small deflection. I also want each case to be able to choose its first load fraction and the step after it, so that softening soil and incremental loading can be tested.

Right now each p-y curve in the generated input has three points. The first is the origin, the second is k times y1 at y1 = py_reach/100, and the third is k times y2 at y2 = py_reach, so the curve is a single straight line. The case block writes DT as a fixed " 1.0" next to DTMIN 0.01. I'll add py_softening to Model, with a default of 1.0 that means straight. The third point then becomes k·y1 + py_softening·k·(y2 − y1), so the slope past y1 is py_softening times k. When the factor is exactly 1.0, I keep writing k·y2 itself rather than the sum. That keeps the numbers for existing tests unchanged and avoids rounding drift. The header comment must now say that the curve may bend.

For stepping, Case gets dt with a default of 1.0, and the writer emits num(c.dt) in place of the literal. Existing cases keep one full step. A test should pin three things: a softened curve gives larger deflection than the linear one under the same load, a dt below 1 gives the same converged answer, and the default output stays the same as before.